When a program exits while a base is still open, the engine's background flush thread keeps running and can still be flushing while the program's static objects are being destroyed. Exit should be orderly instead. By the time the process is tearing down, the flush timer should have finished any tick it is in and stopped, and no new timer should start afterwards. Forked children, which end with `_exit`, need the same treatment. The fork handling of the timer's locks should also leave the parent and the child with locks that are in a consistent, usable state.

`RetainManager` creates the `ManagerImpl` once with `new` and never deletes it, so its destructor does not run at program exit. The flush timer thread is started by `StartFlushTimerLocked` and runs `FlushTimerLoop`. Only `StopBackgroundTasks` ever asks it to end, by setting `fTimerStop`, notifying `fTimerWake`, moving `fTimer` out under `fTimerLock`, and joining it. A program that simply returns from main or calls `std::exit` with a base open never goes through that path. The timer thread stays alive while static destructors run, and a tick can touch state that is already gone.

I'll pull the stop-and-join sequence out into one routine, `JoinFlushTimer`, and give it a `forever` argument. `StopBackgroundTasks` uses it without `forever`, so it behaves as it does now. At exit the timer must not come back: a store registered or flushed during teardown could call `StartFlushTimerLocked` and spawn a fresh thread after the join. So `forever` sets a new `fTimerEnded` flag under `fTimerLock`, and `StartFlushTimerLocked` returns early when it is set. I'll register the exit hook with `std::atexit` inside the initializer of the static `sManager`. The hook is a captureless lambda that calls `sManager->JoinFlushTimer(true)`; the static is initialized by the time exit handlers run. The destructor also calls `JoinFlushTimer(true)` before `StopCacheLog`. That way, if the object is ever destroyed, it does not do so with a joinable thread, which would call terminate.

Ordering matters. Exit handlers and static destructors run in reverse order of registration, so the join runs before anything registered earlier. Whatever the program set up before first asking for the manager still exists while the last tick finishes.

The fork handlers need another look while I'm here. Today `kPrepare` takes only `fTimerWork`, waits for the tick, and reaps an ended thread. The child then placement-news both mutexes over whatever state they had, and `fTimerLock` may be held at that moment by another parent thread that is midway through updating the timer flags. I'll have `kPrepare` also take `fTimerLock` after the join and hold both across the fork. The flags are then consistent when the address space is copied. Because the forking thread is the child's only thread and owns both locks, the child can simply unlock them rather than re-construct a locked mutex. The parent unlocks both as well. The condition variable and the `std::thread` object still start afresh in the child, since the parent's waiters and thread do not exist there. `fTimerRunning` and `fTimerStop` are still reset.

Children spawned by the tests end with `_exit`, which skips `atexit` handlers, including the parent's inherited ones that they must avoid. So the test helper `InChild` should join the timer explicitly with `JoinFlushTimer(true)` before `_exit`, to end like an exiting program without the parent's exit steps. That makes `JoinFlushTimer` a public member of `ManagerImpl`.

A test should pin down the exit behaviour in a death-test child using the threadsafe style. The child registers its own `atexit` handler before first retaining the manager, so it runs after the engine's. It creates a base, records the thread count from `/proc/self/task`, leaves the base open, and calls `std::exit(0)`. The handler checks that exactly one thread fewer remains, meaning the timer was joined. It also removes the folder and `_exit`s with a code the test asserts on. The existing fault tests that fork should keep passing with the new fork handling.